Several lines in the test fixture that helps check the index and works definitions run past the project's column limit. Among them are the signature of writeWorks, the one-line writeGroupedRules, the parse call in setIndex and the default-definition ternary in prepareIndexCheck. Sibling test files have the same overlong lines. The formatter flags all of them, which makes diffs noisy and review harder. I want these lines wrapped to match the project's formatting style, with no change to behaviour, so that a format check passes cleanly across the test sources.

The helpers in this fixture work correctly, but some lines are too wide. writeWorks puts the groups parameter and the defaulted fType on its first line, and that line overruns. writeGroupedRules is a one-liner whose body makes it too long. setIndex wraps the XmlDocument::parseText call in a way the formatter does not produce. In prepareIndexCheck, the ternary that falls back to the default OrvaneMode definition, which names RULES.xml, exceeds the limit on its first branch. The related test files have the same issue: long initializer lists such as kIndexRuleNames and kFormats, long single-line assertions, and long RuleFileCase entries.

I will not hand-tune each line. I will apply the layout the configured formatter expects. In writeWorks, fType moves to the second parameter line. writeGroupedRules gets a braced body across several lines. The setIndex assignment breaks after the equals sign. The ternary branches go on their own lines under the condition. The same formatter pass applies to the sibling files, so kIndexRuleNames becomes an aligned table and a long EXPECT_FALSE call breaks after its opening parenthesis. This keeps the files consistent with one another and means a formatter run leaves them untouched afterwards.

Every change is whitespace only. The default arguments (QStringLiteral("1") and an empty QString), the string contents including the Shift_JIS XML header, and the ASSERT_TRUE in setIndex all stay as they are. No test needs to be added. The existing fixture tests should compile and pass with the same results, and a formatting check over these sources should report nothing.